When a CUE sheet carries REPLAYGAIN lines and the audio image it points to has no gain tags of its own, playback ignores the sheet's values. Those tracks then play without loudness normalisation. The sheet's gains should apply whenever the file itself gives none, and the file's own tags should still win when present.

Today TTrackRef holds only a Path and a Range, and AimInput just sets the input's file name and, if needed, a time range. Whatever the CUE reader takes from REPLAYGAIN_* lines never reaches the input, so a file with no gain tags plays unnormalised. I want the sheet's gains to travel with the track reference, so I'm adding a SheetGain member. Keeping the defaulted operator== means the new field takes part in comparison. AimInput then hands it to the input as a fallback gain, and the header comment should say so. The fallback lives in the input rather than being merged by the caller, because only the input knows, after opening, whether the file had Track or Album gain.

Ordering matters here. SetFileName clears any fallback, since a gain set for one track must not leak into the next. So AimInput has to set the fallback after setting the file name. Callers that build a TTrackRef by brace-initialising Path and Range still compile, with an empty SheetGain. A test should pin down three things: the fallback shows up when the file has no gains, the file's own gains win over it, and changing the file name clears it.